The batched insert groups consecutive records of the same class using typeid, but the file does not include <typeinfo> and the comparison probably draws compiler warnings. It should build cleanly, with batching behaviour unchanged and covered by a test, including a refused row.

`insertAll` walks `records` and extends a run from `at` while `typeid(*records[end]) == typeid(*records[at])`. That compares dynamic types, which is what I want, but the source relies on <typeinfo> arriving through some other header. Applying typeid to an expression that goes through `operator[]` on a polymorphic lvalue is also something compilers like clang probably flag as an evaluated operand with possible side effects. I'll include <typeinfo> directly. I'll bind `first` and `next` as `const DAO&` before comparing, so typeid sees a plain reference. I'll keep the rule the same: the scan for the run's end starts one past `at` and stops at the first record of a different class or at the end of the vector.

Nothing else should change. `count` is still `end - at`, so a run always holds at least one record. A test should pin down what callers see. Insert several notes in one call, where a fault trigger refuses one row in the middle of a run. The test should check that the callback fires once per record with its own index, and that each accepted id reads back its own name. The refused record should be reported as failed, and the others should still be stored.